The snapshots command can only list the snapshot cabinet. Deleted snapshots and folders pile up in the cabinet's trash, and from the command line there is no way to clear them out. The GUI now asks a question before emptying the trash, but a script cannot answer a dialog. The snapshots command needs an option that empties the trash for good, with no prompt. It should report how many entries it removed, in plain text or in JSON when --json is given, and fail clearly when the trash cannot be emptied.

Right now runSnapshots starts the services, opens the default cabinet through tviPageSnapshot::openDefault, and lists every item into a CliJson array or as text. It has no other mode. The cabinet object offers getTrashPath and emptyTrash, so the work itself belongs to the cabinet. The CLI only has to choose that path and report on it. I'll add a --empty-trash flag to the "snapshots" subcommand. I store it in a shared_ptr bool, the way --json is stored, capture it in the callback, and pass it into runSnapshots. When the flag is set, I return right after the cabinet opens and skip the listing. On the command line the flag itself is the consent, so I don't ask anything.

For the report I count the top-level entries in the trash directory before I empty it, because nothing is left to count afterwards. I use directory_iterator with an error_code and increment(error). That way a missing or unreadable trash folder gives a count of zero and doesn't throw. A missing folder has to be a normal case here, since nothing may ever have been deleted. If emptyTrash returns false, I go through context.fail and name the trash path. On success, JSON mode prints an object with an "emptied" count, text mode prints a sentence, and the exit code is ExitOk.

The count is taken before the removal, so if emptying fails partway, nothing reports a count at all. That is acceptable. Tests should check several things: an empty or absent trash reports 0 and succeeds; a trash holding a deleted snapshot and a folder reports 2 and leaves the trash empty; --json together with --empty-trash prints exactly the one object and no listing; and the command without the flag still lists as before.